Today the acquisition cannot tell why a board frame read failed. A read gives back a bare count, and old words can look like the current event's. The start-of-run drain can also wait forever if the board keeps sending. At thousands of reads a second, every failing read prints its own error line. The run should know each failure kind (timeout, bad frame, oversized, link lost, no link). It should report each kind once. It should bound the drain and be able to abort it, so a run whose board triggers through the veto ends cleanly.

Right now the header gives the single-ADC calls and `easiroc_discard_pending(int quietMs)`. That function drops frames until none comes for quietMs and returns a plain count. It has no upper bound, so a board that never falls quiet keeps it reading. It also has no run flag to watch and no way to say the link went down. Inside the read-out, `note_link` sets `g_linkLost` on Closed or Error, even with no socket at all. `header_error` and the resync message print on every failing read, which would flood the console during a run. The acquisition file is also losing its inline TDC and PIO VME code to a separate tdc module. It needs a clean board-side read API to pair against.

I'll add a per-frame read that returns a status enum alongside the copied count, the header's word count and the header. It writes words to retData only when the frame is whole and fits ESRCDATA_WORDS - 1. I'll add calls to drop n frames (stopping at the first failure), to drop whatever has already arrived without waiting, and to query the link state. There is also a mute switch so the acquisition reports each failure kind once. Returning a struct from the discard, rather than overloading a negative count, keeps the "still sending", "aborted" and "link lost" cases apart. The run start can then treat a board that never goes quiet behind the veto as an error. Adding maxMs and runFlag changes the signature, so the fuzz harness's call must become `easiroc_discard_pending(1, 200, nullptr).dropped`. Other callers probably need the same update.

Tests should pin these down. A failed or oversized read leaves retData untouched. Discard stops at maxMs with stillSending set. It returns aborted when the flag drops. Link loss is reported only with a live socket, and only once per loss.